The board runner's phone script carries leftovers: public accessors for the phone and its Immediate Alert handle that nothing should need, and a flag for polling only while a request is in flight. Writes and link changes should be noticed at any time. Meanwhile several tests repeat the same "these texts appear in order in the trace" loop. The phone script and the tests should be trimmed to what they actually use.

PhoneScript keeps a `polling_` flag, and the file's opening comment says the 10 ms poll runs only while any request is in flight. That same poll also reports the writes the phone received and the link coming and going, so those are only picked up while a request happens to be pending. I'm making the poll run every 10 ms of virtual time regardless. The flag then has no job, and the comment should say so. I'm also dropping `alertLevelHandle()` and `phone()`. I still need to check for callers, and the build will catch any I miss. A test should pin down that a write or a disconnect with nothing pending still gets reported.

Separately, the GATT fixture's `tracedInOrder` and the banner test both walk the trace with `find` from the end of the previous match. I'll move that into the shared trace-support header as an AssertionResult, with the GATT fixture's failure message naming the missing text and showing the trace. That header then needs gtest. The banner test switches from ASSERT_NE to ASSERT_TRUE on it, so its failure wording changes.